Typing a label X or Y coordinate that does not fit in an int currently has no defined result, because the text goes through atoi. Out-of-range text should leave the current label position unchanged. Non-numeric text and signed forms like " -0" should still give predictable values.

The text setters for the label position, setLabelXText and setLabelYText, probably hand the string to atoi. For "99999999999" that overflows an int, so the stored value is undefined. The current test hides this: it resets the position to 0,0 before feeding the huge number and then expects labelX() to be 0, which proves nothing. I want to parse with a range check, for example strtol or from_chars with an explicit bound against int limits. If the number is out of range, I keep the previous value. Text with no number at all, like "west", still yields 0, as atoi did. Leading whitespace and a sign, as in " -0", should still be accepted.

The test should set the position to 5,6 and then feed the huge number, and labelX() must stay 5. After that, "west" must give 0 and " -0" must give Y 0. The written block must then contain "Label X: 0" and "Label Y: 0". The expected log count rises from 2 to 3. I still need to check which of these calls emit notices, so that 3 is the count the new setter behaviour actually produces.